The test file checks FUGHE's refusals in two separate tests: one for an exactly parallel pair of lines and one for a nearly parallel pair whose slopes differ by a few bits. Both pin the same behaviour, a refusal with the vanishing points left unchanged. They should become a single test covering both cases, so the suite states that rule in one place.

Right now TheLinesMeetAtTheirVanishingPointsAndAParallelPairIsRefused sets up four lines and checks that the horizontal ones meet and the vertical one gets slope 90. Then it feeds an exactly parallel pair and expects the kImpossibile caption, CENTRO disabled, and the fughe bytes equal to the saved `before`, checked with memcmp. A separate test, ANearlyParallelPairEndsInARefusalNotInACrash, starts again from a fresh fixture with lines whose slopes are only a few bits apart. I'll fold that test into the first. Its comment moves inside, and the header comment now names both cases, "a parallel pair, and two nearly so".

Because the second case now runs on the same fixture state, leftovers from the first refusal can mask the second. So app.dialogs.messages has to be cleared before the nearly-parallel lines are loaded. Otherwise a kImpossibile message from the exact case could satisfy the checks that follow. Those later assertions probably need a look, to be sure they compare against the right `before` snapshot and don't rely on anything the fresh fixture used to reset. The point the test must pin down: near-parallel input refuses cleanly, with no crash and no huge table.